The service editor dialog names its four input fields only by number (first through fourth edit), and its focus-out handler for the rate field is named after the field rather than what it does. Anyone reading the code or writing a test has to look up which number is the service name, the VAT rate, the net price and the gross price. I want those fields, and that handler, to have names that say what they hold and do. Tests that drive the dialog should use them too. The dialog's behaviour must not change at all.

Today the ServiceEditor constructor takes edit(1) through edit(4) from FieldEditor and stores them as Edit1 to Edit4. It sets their defaults: kDefaultRate for the rate and kZeroMoney for net and gross. It disables the gross field, right-aligns the three number fields, and wires the NumberField changed signal of the rate and net fields to UpdateServicePrices and UpdateOkButton. An event filter on the rate field calls Edit2Exit on focus-out. That resets a zero rate to the default, selects it, shows "Wartość nie może być 0" and puts the focus back. Later, done() normalises the net price to money form and the rate to its number before closing.

Nothing here is broken. The trouble is that the numbered names hide meaning. I can only tell what each field holds by reading loadFrom: Edit1 gets _service, Edit2 gets _vat, Edit3 gets _cena_nett and Edit4 gets _cena_brut. With that mapping the four fields become nameEdit, vatRateEdit, netPriceEdit and grossPriceEdit. Edit2Exit names the moment it fires, not its purpose, so I call it checkRateOnLeave. That name says it checks the rate when focus leaves the field.

I could drop the members and call edit(n) wherever a field is needed. That keeps the magic numbers and adds lookups, so it is worse. I could also add named accessor functions, but the members are already cached pointers that the tests reach directly. Renaming the members is the smallest change that fixes readability. Each edit(n) index stays exactly as it is, so field order, labels and stored keys do not move. VatAmount and Button1 keep their names in this class. Tests read VatAmount as it is. Button1 is probably shared with FieldEditor, so renaming it belongs to a separate, wider change.

I have to keep the guard at the top of UpdateOkButton, which returns early while the dialog is still being built. It now checks nameEdit, and that only works if the member starts out null before the constructor assigns it. The declaration needs a look to confirm that. The event filter must still compare watched against the rate field, and it must keep the busy_ flag and the skip for ActiveWindowFocusReason and PopupFocusReason. Otherwise showing the message box could trigger the check again. The initializer lists in the for loops need the same renaming, so right-alignment and signal wiring still cover the same fields.

Other code has to change along with this. The header declarations must match, and every test that touches serviceEditor->Edit1 through Edit4 has to move to the new names. MaterialEditor gets the same treatment for its numbered edits, combos and speed buttons. There the object-name strings change too, so any lookup by object name, such as saved geometry, stylesheets or findChild, needs checking. ServiceEditor's edits come from FieldEditor, so their object names are probably unaffected, but I still need to check that.

The existing tests should pin down that behaviour is the same after the rename. A new service starts with the rate at "23", net and gross at "0,00", and the gross field disabled. A net price of "150,00" gives a gross of "184,50" and a VatAmount of "34,50". Gross follows whichever of net or rate is typed last. Clearing the rate or net field brings back its default, selected, and gross updates. A zero rate on leaving the field resets to the default. If these all pass through the new names, the rename is safe to land.